A docking's mail part can report success when it shouldn't, and it wastes time when it can't succeed. When the desktop's copy of the handheld's databases, or their archive, can't be written (for example on a full disk), the failure is ignored and the run ends "Completed". The person is never told that the desktop copy is stale. When the copy back to the handheld fails, the run still pauses and tries again after the cable has been pulled. A stop request also waits out the whole pause, which holds up the next docking's run. The desk-during-run checks also need the run to stop at the read-in and copy-back moments.

Today `MailPart::Archive` calls `CopyDatabaseFiles` twice. The first call copies the user directory into its `Arc\` archive, and the second copies the working tree back over the user directory. Both results are thrown away, and the function returns void. `SyncMailPart` then returns `kLevelCompleted` with `part.Fault()`, so a disk that refuses the files leaves nothing in the run's result. The handheld already holds this run's set at that point, because `CopyBack` went through. The mail part did its job, but the desktop's copy is out of step, and the run must not say success.

I'll have `Archive` return a string: empty when both copies went through, otherwise an error line. The line gives the number of files that could not be copied and says where. That is the user directory if the second copy failed, otherwise the archive, and it adds "and its archive" when both failed. It ends by noting that the handheld holds this synchronization's databases, and it goes to `LogStep`. For this, `CopyDatabaseFiles` has to return the count of files it could not copy, copy each file whole or leave the old one as it was, and log each failure itself. That part still needs checking and probably changing. In `SyncMailPart` I keep the result level at `kLevelCompleted`, since the set reached the handheld. I use the archive line as the fault only when the part has no fault of its own, so an earlier salvage fault still wins. I considered returning a failure level instead, but that would misreport how far the mail part got.

The retry loop in `CopyBack` currently breaks only on success, on the last try, or on `IsCancelRequested()`. After an undock every later put fails at once, so waiting `GetRetryPause()` and trying again only delays the end. A handheld docked again in the meantime gets its own run, so a retry here is never right. I'll add `IsLinkGone` on the app. It reads `CeGetLastError` from the RAPI binding and treats a missing binding, or `ERROR_DEVICE_NOT_CONNECTED`, as gone. A lambda, `mayTryAgain`, combines that with the cancel check and is tested both before the pause and after it.

The pause loop itself now also ends as soon as a stop is requested. The front end waits for this run to end before it starts the next docking's run. Before sleeping, I log "The copy to the handheld is tried again in N ms" so the transcript shows why the run stood still. Using `snprintf` into a 96-byte buffer is enough for that text.

For the desk-during-run tests I add `ReachHoldPoint("read-in")` after the working store is salvaged in `CopyIn`. I add `ReachHoldPoint("copying-back")` just after the device database is closed, before the puts begin. Including `syncengine/fault_points.h` here matches its use in the message sync, where "searching" is reached. The hooks only matter when a test installs them.

Tests should pin down four things. A desk action made at each hold point travels, and no docking fails. A failed desktop copy turns a completed run into an error naming the destination and the file count, while the handheld keeps the new set. A lost link stops retries without a pause. A stop during the pause ends the run promptly.